Some private member names across the code base are being made consistent by dropping their trailing underscore. In the PNG image class, the member that holds the decoded pixel buffer is one of them. Reading and sampling PNG images must behave exactly as before. The aim is consistent naming with no change in behavior.

Today `PngImage::read` loads the file through a cairo image surface. It sizes `pixels_` to width times height, then copies each row. The copy starts at `data + y * stride` and writes into the buffer at offset `y * width_`, so any row padding in cairo's stride is dropped. `at` indexes `pixels_` with `y * width_ + x` through `.at()`, which bounds-checks, and unpacks red, green and blue from bits 16, 8 and 0. None of this logic needs to change. Only the buffer member takes the new name.

The declaration in the class header changes alongside these uses. `width_` and `height_` keep their underscores. The same kind of rename is happening elsewhere, for example in `X11FrameWindow` and `Gallery`, so this file only has to follow suit. I will change every reference in `read` and `at` and nothing else, and leave the casts and `ptrdiff_t` arithmetic untouched. A successful build shows no stale reference remains. A test should still confirm that reading a known PNG returns the expected RGB values at chosen coordinates, including the last column, so the stride handling stays correct.